Every time the app locks its data folder, it walks the whole folder tree and strips group and other-account rights from everything in it. That sweep only exists to close up what an earlier version or a copied folder left readable. It should run once per data folder, not on every start, since what the app creates now should already be the user's alone.

Today `LockDataFolder`, after taking the lock, calls `MakeTreePrivate(folder)`. That resolves the folder through `canonicalFilePath` and runs `nftw` over the whole tree on every launch. For a large data folder this repeats work that only mattered for leftovers. It also keeps reaching into whatever a linked data folder points at. New content is being made private from the start: `CreateFolderIfMissing` and the new `CreatePrivateFolderTree` create 0700 folders, and unzip opens files 0600 and `fchmod`s replacement temp files. So a repeated sweep adds nothing.

I'm replacing the call with `MakeDataFolderPrivateOnce(folder)`. It does the sweep through the renamed `MakePathPrivate` and remembers that it has been done, so later starts skip it. How it records that, and whether it resolves a linked data folder itself, still need settling. `MakePathPrivate` no longer canonicalizes, and it doesn't follow a link even when the link is the path it was given. The existing test switches to `MakePathPrivate` and pins that a named link keeps its mode. A test for the once-only behaviour would also help.